The four passage-history GDT classes (bypass, spillway, turbine and transport) each repeat the same three steps in HistData: find the first game's record for the segment, pick out one route's exit vector, and read one step from it with a zero fallback. The copies are identical except for the member they read, so any fix to the lookup or the fallback has to be made four times and can drift. The lookup should live in one place and each route should only say which exit vector it uses. What each class returns must not change.

Today each HistData override calls firstGame(seg). If that returns null it gives 0.0f. Otherwise it passes one unique_ptr<float[]> member's raw pointer to stepOf. stepOf already returns 0.0f for a null vector or a step outside 0..STEPS_IN_SEASON-1. The only thing that varies across the four bodies is the member name: bypass_exit, spillway_exit, turbine_exit or transport_exit.

I'll add a helper in the anonymous namespace, next to firstGame and stepOf. It takes the segment, the step, and a pointer-to-member of type std::unique_ptr<float[]> rls_seg_data::*. It does the null check on the game and calls stepOf on (g->*route).get(). Each HistData becomes a single call that passes &rls_seg_data::bypass_exit and so on. That needs <memory> included here for the unique_ptr in the signature. I could pass the vector itself, or have callers run firstGame first. But then the null-game check would still be copied into every caller, so the member pointer is the smallest way to capture the one difference. A virtual accessor on a shared base would also work, but it is heavier for four one-liners.

Behaviour should be exactly the same: a null segment or no first game gives 0, a missing vector gives 0, a negative step or a step at or past STEPS_IN_SEASON gives 0, and an in-range step gives v[step]. The helper reads through const rls_seg_data, and using .get() on a const unique_ptr is fine. If rls_seg_data ever stores one of these vectors as some other type, the member pointer won't compile, and that is what I want.

A test should build a segment whose first game has distinct values in each of the four vectors. It should check that each GDT returns its own route's value at a valid step, which guards against passing the wrong member. It should also check 0.0f for a null game, a missing vector, step -1 and step STEPS_IN_SEASON.